In the spot oracle builder, registering a white-noise (WGN) process and registering a geometric Brownian motion (GBM) process go through the same steps in the same order, copied nearly line for line. The two copies differ only in the process type and in the prefix of the error text. This makes the pair easy to let drift apart: a fix to the seeding, the negative-parameter check or the start timestamp could land in one copy and not the other. I want both registration paths to share one implementation. Behaviour and error messages must stay exactly as they are.

Today `add_wgn_process` and `add_gbm_process` each do the same things in the same order. First they look up the pool for the pair with `pool_of`. Next they reject bad parameters through `refuse_negative`, each with its own message prefix. Then they build the process, seeding a `util::PcgRng` from `parameters.seed`, taking the config from `config_of<ProcessKind::…>`, and using `process_start_timestamp(time)` as the start. Last, they wrap everything with `stochastic_entry` and push the result onto `processes`. The only real differences are the `ProcessKind`, the concrete process type (`WGNProcess` or `GBMProcess`), and the refusal prefix string.

I plan to pull this shared work into a file-local helper templated on `ProcessKind`, kept in an anonymous namespace. It takes the refusal prefix as a `std::string_view` and returns the `SpotProcessEntry` result. Each public method then reduces to pushing the helper's result, still unwrapped through `OMBRELIX_TRY`. To name the process type from the kind, I'd use a `SeededProcess<K>` alias. I still need to check whether one already exists and maps `Wgn` to `WGNProcess` and `Gbm` to `GBMProcess`. If it doesn't, it has to be added next to those types. I prefer a free function over a private member because the helper doesn't touch builder state. The caller still owns the push into `processes`, and keeping it there means no builder members leak into the template.

The order of the checks has to stay the same: pool lookup first, then the negative-parameter refusal, then construction. That way a missing pool still wins over bad parameters, as it does now. `refuse_negative` must accept a `string_view` prefix, or something convertible from it. That needs a look, since today it is handed string literals. `pair` is moved into the helper by value. `pool_of` reads it before `stochastic_entry` moves it on, which keeps the current use-before-move order.

Tests should pin down, for both kinds, three things. An unknown pair yields the pool error. Negative parameters yield an error that starts with the kind's own prefix, "WGN process config calibrated error: " or "GBM process config calibrated error: ". And the same seed produces the same path as before, which confirms the seeding and start timestamp are unchanged.